A WM_COMMAND sent or posted to a window with an lParam that is not one of its child windows, such as a pointer to plain data or a small number, is treated as a window and followed. That can crash or misroute the message. Such commands should reach the window's own handler untouched. Separately, a splitter's pane objects should outlive the splitter, while their windows are destroyed along with it.

Today OnWndMsg handles WM_COMMAND by passing lParam through FromHandle as if it were an HWND. It then checks whether the result is a child of this window. The check runs too late, because FromHandle has already used an arbitrary value as a widget pointer. I'll instead walk this window's direct children and compare each child's address with lParam. Only when one matches do I call FromHandle on it and offer OnChildNotify. Any other value is only compared, never followed, so the command falls through to m_handlers. A test should send a WM_COMMAND with the address of a local int and post one with 12345, then check that both ids reach the parent's handler in order.

The CWnd destructor currently hides and unparents every direct CWnd child, so a parent never deletes child window objects. I'm dropping that blanket rule and letting Qt's normal parent ownership apply, and the class comment's ownership sentence goes with it. The splitter holds pane objects that belong to its caller, so its destructor must destroy each pane's window and unparent it itself. Its test checks that after the splitter is gone the pane's GetSafeHwnd is null and it has no parent. The old test asserting that parents never delete children is removed. Other classes whose CWnd children are declared outside the parent probably need the same care and still need a look.